Several file-reading and calibration paths accept input that makes no physical sense, or can hang. A file calibration is only checked for falling inside the spectrum. An offset far beyond any gamma energy still passes. A calibration given on the command line with --calib is not checked at all. An efficiency file edited into a curve no detector could have loads without complaint and then gives activities of any size. Text files are read by looking at the name and then opening it, so a FIFO swapped in between can block the program. These cases should be refused with clear messages.

Today usableFileCalibration turns the file's energy calibration into a ProgramCalibration. It rejects non-finite terms and cases where aa + 2·cc is not positive at channel 1 or at the last channel. That catches a calibration that falls somewhere in the spectrum, but nothing stops one whose energies are absurdly large, such as an offset of 1e19 keV. The --calib path in chainSpectrum is looser still. It checks only that three numbers parse, so a user can hand in exactly the calibration the file path would have refused. I want one rule for both. The plausibility header offers calibrationRangeProblem, taking aa, bb, cc and a channel count and returning an optional message. I can call it from both places. For the file I pass max(chancount, 1) as a size_t, keeping the old guard against an empty spectrum. For --calib I pass c.counts.size() and put the path and the given string into the message, so the user sees which option was refused.

readTextFile currently calls is_regular_file and file_size, then opens an ifstream and reads everything. Both the check and the open go by name. Whatever sits at the name when the open happens is what gets read, and a FIFO there would block. The project already has readWholeFile in the whole_file header. It opens once, checks what it opened, and caps the size. Other callers (the spectrum open, the chooser window, the Python bindings) are moving to the same path. So I take its WholeFile result and map each WholeFileProblem to a message. Missing, NotRegular, TooLarge, ZeroByteInName and CannotRead each get their own text, and CannotOpen falls through to "cannot be opened". The old too-large message named the actual size. The new one can only say the file is larger than the cap, since the size is no longer measured separately. That is an acceptable loss. Writing the switch so that CannotOpen breaks and the final return handles it also keeps the compiler satisfied about every path returning.

For efficiency files, the curve is built in readEfficiencyFile straight from JSON. Nothing checks that it stays within a plausible efficiency anywhere in its energy range. I call efficiencyCurveProblem on the finished curve before filling the provenance, and report the problem through the existing bad lambda so it carries the path. The header comment promises that curve and from stay untouched on a problem. I still need to confirm the parse works into a local c and only assigns to curve at the end. The check sits before the from block, so provenance is not written for a refused curve.

I also split out parseEfficiencyFile, which takes the text and a path used only in messages. readEfficiencyFile becomes the read step followed by a call to it. That lets the Python side, which now reads bytes through read_file, and tests parse efficiency text without touching disk. The header gains the declaration with a defaulted from.

The fstream and iterator includes are no longer needed. plausibility.h and whole_file.h come in.

Tests should cover several cases. A file calibration with a huge offset is dropped, while a normal one survives. --calib with an out-of-range triple returns the path-prefixed message. readTextFile on a directory, a missing path, an oversized file and a FIFO returns the matching message, and for the FIFO it returns instead of blocking. An efficiency JSON whose curve exceeds 1 or drops under 1e-12 somewhere in range is refused with the path in the message, and the caller's curve stays unchanged.